The regex step budget for encoding is fixed from the size declared up front, and only grows when a caller remembers to report longer text, as the Replace normalizer does. When a reported part is shorter than the last one, the budget can jump to effectively unlimited. Searches should get a budget that matches the text actually searched, in both cases, without each stage having to report it.

Today `SearchWork::widen` adds `part_bytes - part_bytes_` to `text_bytes_` and then resets `budget_`'s limit from `steps_for`. Both operands are unsigned, so a part shorter than the previous one wraps the difference. `checked_add` then probably overflows and `value_or(UINT64_MAX)` saturates the total, which lifts the step cap instead of tightening it. The other weakness is that the budget only follows growth when a stage such as `ReplaceNormalizer::apply` calls `work.reached` first. Any stage that forgets searches under a budget sized for the wrong text.

I want the budget to be rebuilt only when a search is about to run. `resize_steps` derives the limit from `text_bytes_` and records `sized_for_`. `Regex::search` asks `work.steps_left(steps)` instead of reading `budget_.remaining()` directly, so it can resize when `text_bytes_` has moved since the last sizing. With that in place, the explicit `reached` call in the Replace normalizer can go. Separately, `encode` can take the token byte count straight from `raw.split` rather than re-summing spans. That return value still needs checking.

Tests should cover a normalizer that lengthens text, then a shorter part, and confirm the cap stays finite and proportional.